Applications that reach the driver through a driver manager get inconsistent answers for bad arguments and calls made out of order. An information type no ODBC version has is reported as "driver not capable" rather than as out of range. A negative output buffer length on a driver connect should be refused with HY090. Under iODBC, which leaves cursor state to the driver, SQLGetData before the first fetch or after the last row should be refused with 24000. Both unixODBC and iODBC should give the same standard answers.

Today SQLGetInfo treats every type it does not answer alike, and says S1C00 "Driver not capable". That includes 500, 8199, 10010, 10023 and 65535, which are not ODBC information types at all. Those should get S1096/HY096 "Information type out of range". The real ODBC types it does not answer, such as SQL_ODBC_VER, 3 and 76, keep S1C00. unixODBC passes such arguments on to the driver, so whatever the driver says is what the application sees. The same applies to the output buffer length on SQLDriverConnect: a negative value should give HY090. The info test has to split its loop into these two groups and add 65535 to the out-of-range group.

iODBC checks even less about call order than unixODBC. The driver itself has to refuse SQLGetData when there is no current row: before the first SQLFetch, and after a fetch that returned 100. It must do this even for columns it already holds from the result, so that it does not hand back a stale or prefetched value. On the row, reading column 1 while leaving 2 and 3 unread must still work. The driver also has to enforce the other order rules a manager would catch, with the ODBC 2 or ODBC 3 state the environment asks for. That means 08003 for SQLEndTran unconnected, 24000 for SQLCloseCursor without a cursor, and S1010/HY010 for calls out of sequence or while data is awaited. A cursor read to its end stays open until it is closed.

For the tests, the odbc_calls helper gets "rows" and "arguments" modes and is built against both managers. The driver-manager test writes an odbc.ini for iODBC and checks the exact output. That output is 24000 on all three columns before and after, and "value 7" on the row. Another test checks HY096 and HY090 through unixODBC.